When a quillon-cli command fails, the error written to stderr echoes text from outside the program verbatim: server replies, file names, picture texts, and even the unknown command name typed by the user. Escape sequences or other control characters in that text reach the terminal and can alter its state. Error output should show only plain, displayable text.

In main, there are three paths that print to stderr. A UsageError prints its message followed by kUsage. Any other std::exception prints e.what(). An unrecognised command prints its name inside quotes. All three pass the raw string to fprintf. The exception texts can carry server replies, file names and picture texts, so a hostile project or server can put escape sequences in them. The sibling commands (info, build, exif, upload) are getting the same treatment at their output points through PlainDisplayText in core/DisplayText.h. Running that filter here is the natural catch-all for whatever they throw.

The fixed parts stay raw: the "quillon-cli" prefix, the command name once it is known to match a registered command, and kUsage. Only the untrusted pieces are filtered. A test should run the CLI with an unknown command name that contains ESC, and with a failing input whose message contains control bytes. It should then check that stderr holds no ESC or C1 characters and that the exit codes stay 2 and 1.